When the program fails and the error log file opens but cannot be fully written (for example, a full disk such as /dev/full), the failure goes unnoticed. The user gets a truncated or empty log and no warning. It should report "Could not write to error file." just as it does when the log cannot be opened, and exit with the error shown on the console. Successful runs should be unaffected.

Today `FinalReport` prints the first error to stderr. If `errLogFile` is set, whether passed as `-errlog=` or typed at the save prompt, it opens the log. When `OpenLog` returns null, it prints "Could not write to error file." and returns that first `entry.code`. Otherwise it writes every entry with `fprintf` and calls `fclose` without checking either result. Because stdio buffers output, a full device usually only fails at flush or close, so a write failure is never detected. I'll close through a small helper that flushes, checks `ferror` and the `fclose` result, and returns false if any part failed. A failed write then joins the open-failure path.

The write loop advances `entry` through `GetNext`, so I'll capture the first code before the loop and return that one when reporting the failure. The user then has only the console line, so its code should be the status. A fully written log keeps returning `entry.code` as before.

The test should cover three cases. With `-errlog=/dev/full`, the message appears and the status is 1. Answering "Y" at the prompt with /dev/full gives the same message after the echoed name. A successful run with `-errlog=/dev/full` prints nothing about the log and exits 0.